When many scripts are evaluated in a burst while evaluations are already in flight, everything that waited is sent to the page as one evaluation, however large. That one evaluation can keep the page from its timers and painting for a long time. Waiting scripts should leave in bounded batches, still whole and in order, with one that throws stopping none of the others.

Today ScriptQueue::waiting is a single string. Once most_in_flight evaluations are out, evaluate_script appends each new script to that string, wrapped in its own try/catch. When an evaluation completes, the finishing handler decrements in_flight and sends the whole accumulated string in one go with std::exchange. A long burst, such as a thousand channel messages, therefore turns into one huge evaluation that the web process must compile and run before the page's own timers and input get a turn. I want to cap how much one evaluation carries while keeping the benefit of batching.

I'll make waiting a deque of strings with a batch_bytes bound of 64 KiB. evaluate_script starts a new entry when the deque is empty or when the last entry has reached the bound. The completion handler then sends only the front entry. The check happens before a script is appended, so a batch can go past the bound by one script. A single oversized script still leaves whole, because scripts are never split. Order holds because entries only ever leave from the front. The header needs <deque> and <cstddef>, and the queue's comment should describe the bound. The burst test should pad each script by about 1 KiB so the burst spans several batches, then check that every script runs, in order, and that the throwing ones stop nothing.